Scanning a folder on an ordinary file system that is mounted beneath a virtual one, such as tmpfs on /dev/shm under devtmpfs on /dev, fails today. The folder is treated as part of the virtual file system and is not entered as a root, so the user gets nothing from a real, listable location. The deepest mount covering a path should decide: ordinary beneath virtual is ordinary again, and virtual beneath that is virtual again. Separately, listing one very large folder should keep the scan responsive and stoppable rather than waiting until the listing ends.

`IsUnderVirtualMount` returns true as soon as the folder starts with any virtual mount point. `FolderWalker::IsVirtualRoot` uses it on both the named path and its resolved real path. So /dev/shm/ matches /dev/ and is refused, even though a tmpfs is mounted there. The fix is to compare depth: find the longest virtual point the folder lies at or under, and the longest ordinary point that does the same. The folder counts as virtual only if a virtual point matches and it is at least as long as any ordinary match. The helper computing the ordinary list only needs mounts that sit under a virtual point, so I only keep those.

I add `OrdinaryUnderVirtual` to the rules and fill it in the constructor next to the other mount lists. The new parameter defaults to empty so existing callers keep their meaning. The test initialisers of `ListingRules` need an extra empty member. A unit test should cover /dev/, /dev/pts/, /dev/shm/, a path deep under /dev/shm/, a virtual point nested under it (/dev/shm/inner/x/), /proc/self/, and /home/dev/, which must not match /dev/ by accident.

While here, I change `Visit` so `pool.Take` gets a callback into the walker's own yield logic instead of the bare observer. Then a long listing yields on the same `kYieldInterval` clock as the walk does. To do that I split the interval check out of `MaybeYield` into `YieldIfDue`, which returns early with no observer. `MaybeYield` still calls it only every 64th entry. A listing that stops partway comes back with `Stopped` set. `Visit` must return quietly in that case, before the `OpenError` check, so a stop is not reported as a listing failure. How the pool sets that flag still needs a look.